The instrument settings dialog can't be used without a mouse or with a screen reader. A setting can only be edited by double-clicking its row. When the dialog has read the settings, the list does not have keyboard focus. A screen reader hears nothing useful: the rows are painted, the list has no name, and the value editor does not say which setting it changes. The three buttons also have fixed positions and sizes, so a larger font or longer translated captions get clipped. Make the dialog fully usable from the keyboard and with a screen reader, with buttons that fit their captions.

Today `TForm2` fills `listBox1_` with items that carry only a row object. `SetupListDelegate` paints each row, so the items hold no text an accessibility interface could report. The only way into the value editor is `itemDoubleClicked`, which goes to `ListBox1DblClick`. The event filter watches just the viewport, and only to hide the editor on a mouse press. `showContents` fills the list and enables the buttons, but it never gives the list focus or a current row. `Edit1Enter` stores the value, hides the editor and leaves focus wherever Qt puts it. The button strip uses a `panel2` with a fixed width of 299, and each button gets a hard-coded `QRect`. A bigger font or a wider style clips the captions.

For the keyboard, I install the dialog as an event filter on the list widget itself, not only on its viewport. F2, Return, Enter and Space then call `ListBox1DblClick(currentItem())` and are consumed. I reuse the double-click path instead of Qt's edit triggers. The editor is our own `QLineEdit` placed over the viewport, not a delegate editor, so edit triggers would never reach it. `ListBox1DblClick` already decides which rows open the editor, and a group row must still open nothing. I still need to check that it copes with a null current item and with the lone "no settings" row that `showContents` adds. In `showContents` I make row 0 current with `QItemSelectionModel::NoUpdate`, so nothing looks selected, and give the list focus so the keys work at once. `Edit1Enter` hands focus back to the list so the user can move on to the next setting.

For the screen reader, each row needs text. I put the row-building into an `addRow` helper so bank and item rows are built the same way. It sets `Qt::AccessibleTextRole` from `spokenText(object.text())` in `DataTreeRow.h`, which gives the name followed by the value. That text is set again after a successful edit so the reader hears the new value. The editor gets the same spoken text as its accessible name when it opens. The list itself needs a name. Since `relabel` now names a caption-less widget through `setAccessibleName`, tagging `listBox1_` with a language row (456) is enough, and the name follows the language. The language tables probably need that row added.

For the buttons, `makeButton` takes a minimum `QSize` instead of a rectangle. A `QHBoxLayout` on `panel2` with margins 10/8/9/8 and spacing 10 keeps the old spacing at default sizes. The fixed panel width goes away so the strip can grow.

One edge case is that the filter swallows Space and Return on the list even when the current row opens nothing. That seems fine in a list with no other use for those keys. Escape inside the editor is handled elsewhere and should keep working.

The test should open the dialog on a sample instrument and check these points:
- The list has focus and its accessible name is "Settings".
- Each accessible child's name equals the spoken text of its row object.
- F2, Return and Space each open the editor with focus, and the editor's accessible name matches the current row's accessible name.
- Entering 300.5 and pressing Return puts focus back on the list, and the row's accessible name ends in " 300.5 s".
- F2 on a group row leaves the editor hidden.
- No message box appears.